The translation-file loading benchmark compares our text and binary files with gettext and Qt. It does not say how those files fare against form data, which is the fastest way we read a table. Form data should become a yardstick next to the file formats, so we can check how close our text file gets to it. It should be read the way a program reads it, from a mapped file.

The helper that maps a file, copies its bytes into a string and unmaps it currently lives privately in the other load benchmark. It opens the file, uses fstat to get the size, mmaps it MAP_PRIVATE and read-only, and closes and unmaps through TScopeExit. On any failure, or if the file is empty, it returns an empty string. The translation-file benchmark now needs the same step: it writes MakeFormData's bytes to a ".form" file, and an "ours_form" child reads that file back through LoadFormData before asking its keys.

I could write a second copy of the helper in that file. Instead I move it into the shared bench table source, next to MakeFormData and LoadFormData, and declare it in the header so both benchmarks use one definition. To do that, the POSIX headers (fcntl, sys/mman, sys/stat) and core/scope_exit.h come here, and the old benchmark drops them. The old benchmark's own unistd include also goes, and this file already includes unistd. Because an empty result is ambiguous, a failed read would hand LoadFormData empty data. That probably shows up as a wrong answer count rather than as an error, so a check should confirm the form child answers as many keys as the file children do.